When the player's own QTWEBENGINE_CHROMIUM_FLAGS already carry proxy switches such as --no-proxy-server or --proxy-pac-url, the browser engine honours those ahead of the proxy we pass. The pages then go one way and the downloads another. The player's proxy switches should give way, and a log line should say so without leaking credentials.

Today routeBrowserThroughProxy appends the switches from chromiumProxySwitches after whatever QTWEBENGINE_CHROMIUM_FLAGS already holds. The engine gives --no-proxy-server and --proxy-pac-url precedence over --proxy-server, so a player's pre-set switch quietly overrides the decision the downloads follow. Appending ours later does not help, because of that precedence. So I pull the merging into a testable chromiumFlagsWithProxy. It splits the variable on whitespace and drops any of the proxy-server, PAC, auto-detect and no-proxy switches. It drops the player's --proxy-bypass-list too, without reporting it, since chromiumBypassRules has presumably already read it. It reports the dropped switch names through inputs.refused, names only, because a PAC URL can carry user:password. The live path then sets the result directly, and the log check looks for --no-proxy-server in the flags instead of in the first switch.

The test should feed doubled blanks, a PAC URL with credentials, --no-proxy-server and a bypass list. It should pin down three things. The output keeps --disable-gpu, with our --proxy-server and bypass list in place. Exactly one refusal lists the dropped names in order. That refusal never contains "pw".